The check that refuses to run when an output file (the encode file or the decode file) names the same file as another configured file works, but it is hard to follow and easy to break. Which roles count as written is picked by hard-coded positions in a fixed list, and the paths go through pointers to optional values. I want this check rewritten so it reads plainly and is safe to extend, with the same user-visible behaviour and the same error text. The includes in that source file should also be tidied.

Today `requireDistinctFiles` copies the input, encode and decode paths into local `std::optional<std::string>` values so that all six roles can be stored as pointers to optionals in a `std::array<Role, 6>`. The written roles are then chosen as `&roles[1]` and `&roles[5]`. Every comparison unwraps twice and checks both for a missing value and for an empty string. Nothing is wrong with the result. The trouble is that adding, removing or reordering a role silently changes which entries `written` points at. The temporaries exist only to make the types line up.

I'll give each `Role` its path as a plain `std::string` plus a `written` flag, and build the roles in a `std::vector`. The optional event, previous and next paths get appended only when present. That keeps the indexing and the optional juggling out of the loop. Each entry then says for itself whether it is an output, and the loop just skips entries that are not written or have empty paths. A missing optional path and an empty path are both still ignored, as before. The order stays input, encode, event, previous, next, decode, so when encode and decode collide the message still names `encode_file` first. The format string and the path reported are unchanged. `<array>` is no longer needed and `<vector>` is, and I'll put `ErrorText.h` back in sorted order.

A test should cover each output against each other role, including encode against decode. It should check that absent optional paths and empty paths never trigger the error, and that the exact message keys and path appear. How `isSameFile` treats files that don't exist yet probably matters for the output paths, and it still needs a look.